When the application font is set larger than Qt's default, the spelling and thesaurus dialogs stay at their fixed design sizes. Their text ends up too small to match the rest of the application, or it is cut off, and a face that sets wider than the classic one can clip captions in fixed-size forms. The dialogs should grow with the application font and take its face. They must still show every caption whole and without overlaps in English and German, and the spelling dialog must still open clear of the misspelled word.

The language layout tests take a single bool parameter, English or German. The German case switches the module in SetUp. The options-page check uses that bool to decide whether the known "Hel&p" / "From &Primary Dictionary Only" accelerator clash is expected. The thesaurus layout test loops over "fast" and "zzz" at the default font only. None of these checks run at another size, so the scaling work in the widget set, the canvas replay and the text adapter would go untested where it matters most.

The cause is that the engine lays out its controls in fixed design pixels. The Qt side used to pass those numbers straight through as device pixels, so a bigger font did not make the widgets any bigger. The other pieces now turn design geometry into device geometry by a scale taken from the application font. The text adapter also reports positions and sizes back in design pixels, so the engine places its dialogs by the word at any scale. I keep that contract, engine in design pixels and widgets in device pixels, and do not introduce a global device-pixel-ratio trick. That trick would scale everything uniformly. It would not say anything about a wider face, or about whether the engine and the adapter agree on coordinates.

For the parameter I replace the bool with a small struct. It holds the language, a point size where 0 means the default, and an optional face name where null means the default. An application-font guard sits as a fixture member built from the parameter, so every test in the suite runs under the chosen font and gets it restored afterwards. The ConfigurationDialog check only needs its condition to read the german field. The cases are English and German at the default size, both at 16 points, and German at 12 points in DejaVu Sans, because German captions are longer and so the likeliest to clip in a wider face. The name generator has to stay unique: a face case also sets a size, so it gets both suffixes and reads as GermanWideFaceLargeFont.

In the spelling dialog's "teh" state I want the test to pin down several things. The text scale is close to points over 9, or 1 at the default. The UI scale is never below the text scale. The widget's size is exactly the device size of ClientWidth and ClientHeight. The Change button's font pixel size is 11 times the scale, rounded. Finally, the dialog's frame geometry must not intersect the word itself. I take the word as the editor's global origin, the advance of "teh" plus 8 pixels, and the editor's height. That catches a mix-up between design and device pixels in ClientToScreen or CharPoint, which would put the dialog on top of the word at a large scale. The lambda must now capture the editor by reference. A failure should print the dialog's position to make it readable.

For the thesaurus I add a third pass of "fast" at 16 points. Each pass builds its own font guard before the editor, so the editor takes the scaled font and the size goes back to normal for the next word. The trace message carries the point size as well as the word, so a failure says which pass broke.

Elsewhere, the widget-set tests pin down the scale itself: button geometry doubling at 18 points, clicks landing in scaled item rectangles, and a label sized for the classic face staying whole in DejaVu Sans. The scale helpers and the font guard need to be reachable from this test's includes, probably through the scale header I now include. I also include QFontInfo so the test reads the resolved pixel size rather than the requested one.